The editor probe always runs with a fixed 90-second limit. It also passes the editor a fixed deadline of 80000 ms. Some test groups give their cases a longer watchdog, for example the big-bank editor tests that now wait up to two minutes for the plug-in. Those cases get cut off by the probe limit long before the test would give up. The probe's time limit should follow a longer watchdog when a group sets one, and keep today's 90 seconds otherwise.

`runEditorProbe` builds a shell command of the form `timeout -k 5 90` around the probe binary and hard-codes `deadline=80000` for the editor. The big-bank test now has steps that wait up to 120000 ms for a program name or a window size. A fixed 90-second timeout would kill a slow but healthy run before those waits end. Raising the constant for everyone would make every hung probe run longer. So I read the watchdog the test sets through `TMN_GUI_WATCHDOG_SECONDS` and let the probe run until 10 seconds before it, with 90 as the floor. The probe then ends, and we capture its output, before the test's own watchdog fires.

The deadline passed to the editor stays 10 seconds under the timeout, as 80000 is under 90 today, so it becomes `(seconds - 10) * 1000`. If the variable is missing, empty or not a number, `atoi` yields 0 and the floor of 90 holds, which reproduces today's command exactly. A group that wants the longer limit still has to set the variable where its watchdog is configured; I still need to check where that happens. A test should confirm that an unset variable gives timeout 90 and deadline 80000, and that a large value raises both in step.